When EXIF is written back after an edit, a camera's maker note does not reliably survive. Many makers store offsets inside the note that count from the TIFF header rather than from the note itself. If the writer moves the note, because a field in front of it got shorter, longer or disappeared, those offsets point at the wrong bytes and the maker data becomes unreadable.

Edited photos should keep their maker notes at the same place and byte for byte intact, whether the content ahead of them shrinks or grows. A note with nonsensical internal offsets must not make reading or writing fail.

As far as I can tell, the writer lays out IFDs and their out-of-line values from the fields it is given. Nothing in it treats the MakerNote (tag 37500 in the Exif IFD) as fixed. Dropping the Make from IFD0 moves every later value down, and a longer Make moves them up. For notes whose internal offsets count from the TIFF header, as Canon and Minolta write them, any shift breaks them. The parse side already gives each field an `offset`, so the writer can know where the note originally sat.

My plan is to pin the note to its original offset and build the rest of the layout around it. The obvious alternative is to parse each maker's format and rewrite its internal offsets after a move. That needs full knowledge of every vendor layout, and it silently corrupts anything we get wrong. Pinning only needs the writer to know which bytes the note owns. That means the note's declared bytes plus whatever its own IFDs reference outside them: values, sub-IFDs and an embedded preview. None of that space may be handed to other data. Working out the note's IFD start and offset base from its header (Nikon, Olympus, Fujifilm, Pentax and so on) is the piece that makes those extra ranges findable. When the structure cannot be read, the note's declared bytes alone are kept.

There are edge cases in both directions. When the content in front shrinks, a gap opens before the note and has to be filled so the note still lands at its offset. When it grows, whatever no longer fits ahead of the note has to go past it instead of overlapping it. Hostile notes are the other concern. A text entry can claim 0xfffffff0 bytes at offset 0x7fffffff, and a preview pointer can aim back at the note's own IFD. The walk over the note's IFDs therefore needs bounds checks against the data size, and it must not follow a loop forever. A bad note may yield no extra ranges, but it must not yield an error.

The test builds a small little-endian TIFF by hand. It has IFD0 with Make and an Exif pointer, an Exif IFD with ExposureTime and MakerNote, and a Nikon-headed note containing exactly the huge text entry and the self-loop. The test checks that parsing succeeds and reports the note at its true offset. It then rewrites the fields twice, once with the Make removed and once with a much longer Make. Each time it asserts that the output holds the identical note bytes at the same offset, that reparsing finds the note there with the same bytes, and that no field was lost or duplicated.